The Euler-angle normalization step, with its five status lines, is duplicated between reading stress tensors in sttreadsi and the effective-stress computation in fs2steffcompute. The two copies can drift apart. Both places should share one definition of the normalization, with identical messages and ranges.

Today sttreadsi, after any degree-to-radian conversion, prints five wito lines: "Normalizing Euler's angles", "S1 and S3 down", and the three range lines for theta, phi and psi. It then calls eu2neu and eu2s13upeu on th, ph and ps over n tensors before rebuilding SG with eu2se231. fs2steffcompute does exactly the same after se2312eu. The two copies are identical now, but nothing keeps them that way. If someone adjusts a range string or the order of the two calls in one place, the outputs would quietly disagree.

I'll pull the block into a single function, sttnormeuler(theta, phi, psi, n), declared in the sttreadsi header in namespace qel. Putting it next to the reader keeps it with the code that first needs it, and fs2steffcompute only has to add an include of stress/sttreadsi.h. I'll define it outside the anonymous namespace so it has external linkage. The order of eu2neu then eu2s13upeu and all the message text must stay exactly as they are. A test should check that both paths produce the same angles in theta [0,2pi), phi [0,pi/2] and psi [-pi/2,pi/2], and the same five log lines.